When a controller's driver opens but the controller never answers, kavctl blocks inside the attach step during discovery and hangs for good. Nothing reports which controller is stuck. kavctl should bound how long it waits on each controller, keep going with the ones that answer, and name any that did not answer within --timeout.

Right now DiscoverControllers and OpenControllerOnPort go through a helper that allocates the library and then calls CKavlib::Attach on the transport straight away. Attach reads the controller's system information. So a controller that is present but unresponsive blocks before the command ever gets the list, and no deadline can cover that wait. I want to split opening from attaching. Discovery only opens the port and keeps the transport in a new `unattached` member. A separate Controller::Attach then hands the port to the library and records attach_status. That lets the caller run each attach on its own thread within the deadline. I'm doing it this way rather than putting a timeout around all of discovery, because a single stuck controller shouldn't cost the others their results.

Ownership is the edge case. The destructor has to delete a port that was never attached. Attach has to clear `unattached` whatever status comes back, since the library owns the port from then on. For the same reason, calling Attach twice would leave the library without a port. Callers such as RunChange and SelectControllers' consumers now have to attach explicitly, and an `answering` flag marks a controller that let the deadline pass.

Tests should cover four things. The open-but-unattached path frees its port. A failed attach keeps the controller's number. A hung attach is reported as not answering and exits with the new not-answering status. Other controllers still complete.